The parameterised golden tests for the IR scanner and expression grammar are hard to work with. Each case is listed only by its index, so a failing run says which number broke but not which input. When a case fails, gtest prints the case struct as raw bytes instead of the input text. Cases should be named after the text they read, and failures should print that text quoted and escaped. Separately, the shared helper that reports how a call ended should name unsupported-input errors as their own kind. A thrown value of any unexpected type should come back as a result rather than escape the test.

The shared test header holds the helpers used by the scanner, grammar and reader tests: `scanner_of`, `dump`, `sexpr`, `ExpressionReader`, `outcome`, `summary` and `read`. The suites built on it pass cases to `INSTANTIATE_TEST_SUITE_P` with no name generator, so gtest names each case by its index alone. Neither `ScanCase` nor `GrammarCase` has a printer, so on failure gtest falls back to a byte dump of the struct. Both problems come from the same place: gtest knows nothing about how these cases should be shown.

For names I want one generator that both suites can share. I'll make it a functor with a templated call operator taking `testing::TestParamInfo<Case>`, so it works for any case type with a `text` member. `ScanCase::text` is a `std::string`, and `GrammarCase` may hold a `const char*`, so I read it through `std::string(info.param.text)` to cover both. gtest only accepts letters, digits and underscores in these names, and it needs them unique within an instantiation. So each name starts with `info.index` and an underscore, which keeps it unique even when two texts clean up to the same thing. After that, ASCII letters and digits are kept, and any run of other bytes collapses to a single `_`. That means whitespace, operators, control bytes and non-ASCII bytes all become an underscore. The loop stops once the name grows past 40 bytes, so long inputs stay readable. An empty text gives just the index and the underscore, which is still valid. I'd rather build this by hand than reach for a regex; it is short and its byte handling is explicit.

For printing, gtest finds a `PrintTo` overload through argument-dependent lookup. Each test file therefore declares `PrintTo` for its own case struct in the same anonymous namespace. Each one forwards to a small helper in the header that writes `testing::PrintToString(text)`. That gives the quoted, escaped form gtest already uses for strings, so inputs like "\tX\r\n\n Y" print on one line.

In `outcome`, I'll add a catch for `CompilerParser::UnsupportedInputError` right after `CompilerError`. It has to come before the `out_of_range`, `runtime_error` and `std::exception` handlers, because it probably derives from one of them and would otherwise be reported under that more generic label. I still need to check its base. The final `catch (const char*)` only covered one non-standard type; anything else thrown would escape and end the test. I'll replace it with `catch (...)`, which returns a fixed message. This loses the text of a thrown C string, but I don't expect any tested path to throw one.

While editing the header, I'll rewrap the long lines to the project's column limit. That includes the scanner construction, the chained appends in `dump` and `summary`, the operator-name table in `sexpr`, and the constructor calls in `ExpressionReader` and `read`. None of these wraps changes behaviour. The other test files need a matching reflow, and each `INSTANTIATE_TEST_SUITE_P` there needs the new name generator as its trailing argument.

To verify, the test listing should show names such as an index followed by the cleaned text, with no duplicates across every instantiation. The empty-text case must still register. A deliberately broken case with control bytes should print its text quoted and escaped. Any golden expectation that records an `outcome` string for unsupported input should be checked to see whether its label changes.